When an export cannot create its dated subfolder, the stop message only says "Impossible de créer le sous-dossier dans :" followed by the folder. The user is not told why it failed. The message should also carry the system's own reason, such as a missing folder, a permission problem or an existing name.

Today AskExportSubfolder calls CreateDatedSubfolder(folder, prefix), and on an empty result it shows a stop box with a fixed line plus the folder path. The helper only returns an empty string, so the caller cannot say why creation failed. I am giving CreateDatedSubfolder an optional QString* cause that defaults to nullptr, so other callers keep working. It fills cause with the system's error text. Here I pass &cause and append a blank line and then the cause after the folder. The whole-table export in ExportAllTables has the same message and needs the same treatment.

The cause must be the real errno text, not a guess. QDir::mkdir hides errno, so the helper should call ::mkdir directly and use strerror(errno). A missing folder gets ENOENT and a folder that is not a directory gets ENOTDIR. Tests should check the EEXIST text when the subfolder name already exists. For /proc they should check that the text starts with the old message plus a blank line and that something follows it.